The test REST service hands out storage URLs together with headers, such as the file id or the part number, that an upload must send. Storage never checks them, so a client that drops those headers still passes the tests. Storage should refuse such uploads. Aborted multipart uploads also leave no trace for a test to inspect, and a repeated complete cannot be checked as found once the upload is done.

Today ServiceState keeps only buckets, files, multipart sessions, the login token and the id counter. When a handler builds upload details, it writes headers like "x-fv-file-id" or "x-fv-part-number" into the answer and then forgets them. The storage PUT route checks only the signature. An abort erases the session with nothing left behind, and a completed session only carries the `completed` flag. I want to keep the prescribed headers in the state, as a map from header name to required value stored per object key, so the storage route can look them up under the model's lock and answer 400 on a missing or wrong value. A key with no record should pass unchecked.

I also add a set of aborted upload ids, so tests can read them after the records are gone, and I note that completed sessions stay so that a repeated complete finds them. Tests should pin down three things: a PUT without the header is refused, a PUT with a wrong value is refused, and the aborted ids are recorded.